The window-list tests that preview a URL entry by double-clicking it check the file list, the messages, the login prompts and the Go button straight after the double-click. That only holds while a preview runs to the end inside the double-click handler. The preview should be free to finish later, driven by the event loop, with the window told how it ended. These tests need to keep checking the same outcomes without depending on when the preview finishes. Otherwise they become flaky or fail as soon as previewing stops blocking the caller.

Today every preview test either calls form.ListBoxURLListDblClick() directly or double-clicks the first row through QTest::mouseDClick on the list's viewport. It then asserts at once: ListBoxFileList->Items() holds the page's links, the prompts carry the "Cannot access …" text, LoginQuestions is empty or not, and SpeedButtonGo is enabled again. Each of these assertions quietly assumes the preview has ended and the window has reacted to it by the time the call returns. I want the tests to stop relying on that, so the preview can complete through the event loop instead.

The helper struct already has a pattern for this. It spins QCoreApplication::processEvents with WaitForMoreEvents while form.Robot->RunActive() is true. I will give it the same kind of wait for previews, keyed on form.Robot->PreviewActive(). I still need to check that this query exists on the robot and reports exactly the span of a preview. I also want a plain processEvents() pass after the loop. The robot may clear its "active" state before the window has handled the notification that fills the file list or shows the error. That notification is probably queued, so one more pass lets the window hear how the preview ended. That matters for the assertions on the labels, the file list and the Go button.

I am splitting this into two helpers. WaitForThePreview does only the waiting. Preview double-clicks the selected entry through ListBoxURLListDblClick and then waits. Most tests only need Preview. The first test has to keep its real mouse double-click, because it checks that the wait cursor was shown, so after QTest::mouseDClick it calls WaitForThePreview on its own. One combined helper would have forced that test to give up the real click. Keeping the wait separate also keeps the cursor assertion, which reads cursors.back() and expects Qt::WaitCursor, meaningful.

There are a few edge cases. If the preview has already finished when the wait starts, the loop body never runs and the single trailing processEvents still flushes the notification, so nothing hangs. The silent-server test is the sensitive one. While the preview waits, its callback reads SpeedButtonGo and clicks it, and after the preview it calls platform::SetTimeOutScale(1, 1) to restore the timeouts. That restore has to come after the wait. If it came earlier, the preview could still be running with normal timeouts and the test would slow down or stall, and I would lose the check that no run starts while a preview waits. Blocking on WaitForMoreEvents is acceptable because an active preview is waiting on network activity or a timeout timer, so events keep arriving.

The login test and the anonymous-password test change the same way. Each uses SetItemIndex followed by Preview. The server's ConnectionCount and Received are read afterwards, and the waiting makes sure the request has really gone out before they are read. Nothing about the entries, the expected file names or the message texts changes. The tests keep pinning the same behaviour.

What the tests should still pin down: a preview lists a.zip and c.zip without creating "out", and it lists pic.gif once saving images is on. A 404 yields the exact message and an empty file list. The entry's own credentials avoid a login question, and a cancelled login is reported as a failure. A silent server ends at the timeout with Go disabled meanwhile and enabled afterwards. All of this now holds after the preview has ended, not merely after the click returns.